The run reads which slot to test straight from the shared definitions, both when BAŞLA is pressed and when a test is started from the press's own panel. The slot should come from the window instead, so the window decides which record is filled. The test fixture must keep working.

Today NBaslaClick takes no arguments and pulls tab and index out of d_.Test inside the run. The run is changing so that the BAŞLA path passes the slot in. A start the press reports on its own asks the window for its current selection through a new KosuPenceresi method. Because that method is pure on the interface, the recording window in this test fixture stops compiling until it overrides it. My override returns d->Test.Tab and d->Test.Index, so tests that set up the selection in the definitions keep the same meaning. If the window has no definitions, an EXPECT_NE flags the broken setup rather than crashing, and a fallback of {1, 0} is returned.

Existing tests probably call kosu->NBaslaClick() with no arguments. Rather than repeat d->Test.Tab and d->Test.Index at every call site, I add a basla() helper that starts on the window's selection. The tests still need a look to switch them over. Tests should cover two cases: BAŞLA fills the slot it was given, and a panel-started run fills the slot the window reports.